The topic editor always shows a name box above the body. When it is used for text that has no name of its own, such as an outcome's description, that empty box and its caption are misleading clutter. It should be possible to show only the body there. Separately, the Spelling button has no keyboard shortcut, so it cannot be reached with Alt like the other controls.

Today TopicEditor always shows mName, and setCaptions shows mNameCaption whenever the caption text is non-empty. For an outcome's description there is no name, so the owner needs a way to drop the box. I'll add a small method that hides mName and mNameCaption and clears the caption text, so that a stray "&" mnemonic in it no longer jumps to a hidden box. setCaptions may still be called afterwards. It must not bring the caption back, so its visibility also depends on !mName->isHidden(). I use isHidden rather than isVisible because isVisible is false until the parent is shown. The header comment says display() then ignores the name. I still need to check that display() and any write-back never read a hidden mName.

For the button, "S&pelling..." gives Alt+P. "S" is probably taken elsewhere, but I'll check for clashes with the captions' mnemonics. A test should cover two cases: calling hideNameBox and then setCaptions with a non-empty name caption keeps both the caption and the box hidden, and the body caption still shows.